Today there is no way to start a document from one of the bundled example templates. There is also no quick way to lay out the open parameter windows so they sit apart. Window positions are forgotten between sessions.

Wanted: a Window ▸ Arrange command, positions remembered across runs, and a way to start a new untitled document from a template without overwriting the template.

The main window header declares the parameter windows, the prompter hook and the menu builders. It has nothing for templates, arranging or window places. I'll add a public open_template(path) and a public arrange_windows(). Both are public so tests can drive them: the template test scripts the save-question answer, and the arrange test triggers the menu action. Private helpers cover picking a template from a dialog and listing which windows get remembered, with the name each is stored under: main, point editor, batch, statistics and every parameter window. They also cover saving and restoring those places.

Opening a template has to go through ask_save_changes and open as a copy. The document then stays untitled and unmodified, and saving prompts for a new path, so the template file is untouched.

Places are restored only outside batch mode, and saved only after close_query succeeds. A window that is hidden keeps its previous place.

The new File menu entry shifts the recent-files position from 7 to 8. The header also needs utility and vector for the pair list.